Grapheme handling is copied around the codebase. The shortcut-letter check, paper-colour hex normalising, export file-name truncation and clip-kind detection each drive QTextBoundaryFinder by hand, in slightly different ways. They should share one grapheme helper so that all of them treat user-perceived characters the same way.

Right now normalizedShortcutLetter builds a grapheme QTextBoundaryFinder and calls toNextBoundary once. It keeps text.left(end), falls back to one code unit if end is not positive, then lower-cases the result. The combining-accent case matters here: "k" plus an accent has to stay two code units, so the size-one check rejects it. The other call sites have the same kind of loop. HexColor has a local graphemes() function, ExportFileName tracks start and end by hand, and ClipKindIcon has hasAtMostGraphemes with a 1024-unit prefix window. I plan to put all of this into one shared walker in platform and have each site call it. That means adding leading, split, hasAtMost, advance/current/position, and dropping the QTextBoundaryFinder includes.

Here I need GraphemeWalker::leading(text, 1) to return the first whole grapheme, and I lower-case its string. I still need to check how leading treats empty input, although the code already returns early before this point for some input. Tests should check that "K" gives "k", that "k" with a combining mark gives nullopt, and that non-Latin letters are rejected.